Starting a VM entry that boots through UEFI is not handled properly. The start sequence has no access to the entries file's folder, where each UEFI entry's variable store belongs. It also never checks the entry's UEFI firmware before doing other work. UEFI entries should have their firmware checked first, before anything else in the start, and should get their variable stores from that folder.

Today StartData gives the start sequence everything it needs about settings, versions and the main window, but nothing that says where the entries file lives. StartSession only records the drive numbers and the prepared volume list. So there is no place to keep a UEFI entry's firmware, and no way to find the folder next to the entries file where each entry's variable store should sit. I'll add the folder to StartData as a plain wstring copied from the caller, since the caller gets it from the form's data through data.data_folder(), and the start frame should own it. I'll also add an optional UefiFirmware to StartSession. An optional fits because BIOS entries have no firmware, and an empty value clearly means "not UEFI".

The firmware has to be checked before volumes are prepared or anything else happens. If it is missing, the start then fails early and leaves no drives touched. The variable stores are copied through the existing FileSystem service, so no new service is needed, only a note on that member. The sequence code that fills and uses `uefi` still needs writing. Tests should pin down three things: a BIOS entry leaves `uefi` empty, missing firmware stops the start before volumes are prepared, and the variable store copy lands in data_folder.